Every plain document read asks the schema collection which namespaces it knows. Those lookups cost more than they need to, because many names share the same long "x-schema:FDT" start. I want this check to be cheap on every read, with the same answers as today.

Today m_schemas is a std::set<std::u16string, std::less<>>. It is transparent, so a document can look a name up by its u16string_view without copying it. But each lookup walks a tree path and compares strings at every node. The names share a long common start like "x-schema:FDT", so each of those comparisons runs through that shared start before it can tell two names apart. Reads happen all the time, so this adds up. A hashed set hashes the name once and then usually compares it with only one stored entry.

I am switching to std::unordered_set. To keep lookups by view without a copy, I need a transparent hasher over std::u16string_view together with std::equal_to<>. A string and a view of the same text must produce the same hash. Iteration order no longer holds, so I still need to check that nothing relies on sorted traversal. The includes also change from set to unordered_set. A test should check that a name given as a view is found with no string built, and that unknown names are still rejected.